Today an integration operation (deliver or rebase) stays tied to the view it was started in. If that view is lost, broken, or simply not the one the user wants to work in, the only way out is to cancel and start over. Users want to move a prepared operation to a different view attached to the same target stream and have its merges start again there. The checkouts left in the old view should be undone, but not silently while that view still exists unless the user insists. Once checkins have begun, the operation must be finished where it is.

The operation record from get_op carries the view_uuid it was started in, its target stream, prior_activity and state, and xcm_op_items lists the per-element items with their state and checkout. No entry point repoints that record at another view, so I am adding one beside cmd_integ_cancel in the integration commands. It first checks that the new view's xcm attachment (view_get_xcm) names op.target, and fails with TBS_ST_BAD_STREAM if not. If the view is already the operation's view, it returns TBS_ST_OK and does nothing. If any item is XCM_ITEM_CHECKEDIN, it refuses with TBS_ST_INVALID: versions are already on the target, so restarting the merges would not be coherent.

Next is the old view. If view_open_by_uuid still finds it, its checkouts are real and I should not drop them without asking. Without force I return TBS_ST_EXISTS, so the caller can prompt the user. With force I collect the activity's checkouts and uncheck each one in the old view's context with CMD_POP_EMPTY_BRANCH, treating TBS_ST_NOT_CHECKED_OUT as fine. Then restore_activity puts the old view's activity back. If the old view no longer opens, there is nothing to undo and I go straight on. I could instead recover the work in progress from the old checkouts, but a fresh start in the new view is simpler and matches how cancel already cleans up.

Last, I set view_uuid to the new view, take prior_activity from the new view's activity, and set state to "prepared". In one write transaction I reset every item to XCM_ITEM_PENDING with checkout 0, then commit only if every store call succeeded. The header needs the declaration and a note on the TBS_ST_EXISTS and force behaviour. Tests should cover: the wrong-stream rejection, the no-op for the same view, the refusal after a checkin, EXISTS without force, force uncheckouts with items back to pending, and a missing old view going straight through.